After an arcade game, the roster no longer notices unsaved changes. When the last world to run was the arcade one, the unsaved check reports nothing to save, even if a name was edited or the live ball count or mission changed beforehand. Those edits can then be lost without any prompt. The unsaved check should depend only on whether the roster differs from what was saved, whatever world ran last. A change to any slot's name, mission or balls, or to the live balls or mission, should always count.

Right now PlayerRoster::CheckUnsaved first compares the roster against the saved state and sets unsavedChanges to 1 on any difference. At its end it checks whether g_playerDataHooks.worldId is set and returns kArcadeWorld, which is 200. If so, it forces unsavedChanges back to 0. The comment there says an arcade game changes nothing worth saving and that this holds until another world starts. The test pins this down: "live balls after an arcade game" and "a name after an arcade game" both expect 0.

That reset is too broad. It doesn't only ignore what the arcade game does. It wipes out any real difference that already existed, such as a renamed player or a changed mission made before the arcade world started. It also persists: as long as worldId reports 200, every check reports clean. So the flag stops meaning "differs from disk" and starts meaning "differs from disk and we are not in the arcade." That can drop a save prompt the player ought to see.

I could narrow the override, for example by snapshotting the roster when the arcade world starts and comparing against that snapshot. That adds state and depends on exactly when the hook is called. The simpler view is that whatever the arcade touches, it should never reach the fields the comparison checks. If it somehow did, reporting it as unsaved is the honest answer. So I am removing the override completely, along with kArcadeWorld, which nothing else here uses. CheckUnsaved becomes a pure comparison with no dependence on the world hook. I have not yet checked whether the arcade path really leaves the roster's active fields alone; it probably does, since the comparison was written to catch real edits, but that is worth a look. Whether g_playerDataHooks.worldId is still used anywhere else also needs checking before I drop the hook.

In the Roster fixture, the static worldId and the hook lambda that returned it both go, as do the per-case world column and the set-and-reset of worldId around each check. Behaviour that stays the same is worth keeping in the table. "Nothing" stays 0. "A name cut short" stays 0: truncating "Mike" at index 3 gives "Mik", and the existing expectation still says this does not count. Letters, a longer name, slot missions, slot balls, live balls and the live mission all stay 1.

The two arcade cases become ordinary ones. "Another slot's name" edits slot 1 and must now report 1, which also shows the comparison covers more than slot 0. The live-balls arcade case duplicates "live balls", so it goes, and "live balls in another world" has no meaning without world ids. A short comment on the test should record that the last world no longer hides a change. That way a future reader doesn't bring the exemption back.